Two benchmark sources each define their own identical Runner helper, a thread that runs an io_context until it is destroyed. This duplication should go, so that every benchmark uses one shared definition. New benchmarks would otherwise copy it a third time.

This benchmark file defines a local Runner struct. It holds an asio::io_context and a work guard made with make_work_guard so run() does not return early. It starts a std::thread that calls io.run(). Its destructor resets the guard, stops the io_context and joins the thread. Another benchmark defines the same struct word for word. Keeping two copies invites drift, for example if someone changes the shutdown order in only one of them.

I will move the struct into a shared header, bench/runner.h, inside a bench namespace, and include it in both files. Each file gets a `using bench::Runner;` so existing uses of Runner keep compiling unchanged. I prefer that to renaming every call site. The shared copy must keep the same teardown order: reset the guard, stop, then join. Destroying the io_context before the thread exits would be unsafe. The io_context member must stay declared before the thread so it is constructed first. The build probably needs a look so the header is reachable from both targets. The benchmarks should still run and shut down cleanly.